After connecting, the device object cannot tell a caller which device it is talking to. There is no way to read back the connected device's IP address or its MAC address. A caller that resets the device and wants to find it again through the device finder has nothing to match against. The device should expose both as read-only text parameters. The IP address should use the "[a.b.c.d]" form of the finder's entries, and the MAC should use the finder's "00:11:22:33:44:55" form. Both should be filled in at connect, refuse writes from users, and remain readable after Disconnect.

Today the repository has a few parameters that only the device itself sets: COMMUNICATION_MODE, CONTROL and DATA_CHANNELS. IsReadOnlyForUsers names them, so OnParameterSet refuses user writes to them. The constructor also gives them KV_ATTRIBUTE_READ_ONLY, so loading a saved configuration skips them instead of failing. ReadDeviceFacts fills them through Store(id, int64_t). Store raises t_bInternalStore, clears the attribute, sets the value and puts the read-only bit back. Nothing records the peer's identity, which is the gap a caller hits when it tries to locate the device again after a Reset.

I'll add two text parameters, "IP Address" as 13 and "MAC Address" as 14, next to the other device-set values. They go into IsReadOnlyForUsers and into the constructor's read-only loop, and the header comment on OnParameterSet changes to list 13 and 14 as well. Store only accepts an integer today, so I need a KvString overload with the same write-around sequence. Reusing that pattern keeps the flag handling in one shape rather than inventing a second route past the read-only check.

For the MAC, I could take it from the config entry, which has its own MAC_ADDRESS. But an entry may name the device by address only, and the wanted meaning is the MAC of the connected device. So ReadDeviceFacts reads Gvcp::Reg::MAC_HIGH and MAC_LOW in one ReadRegisters call. It builds the six bytes from the low 16 bits of the high register and all four bytes of the low register, then formats them with Gvcp::FormatMac. The IP comes from client.Device().m_nIp through Gvcp::FormatIp, wrapped in square brackets to match the finder's entry form. If the register read fails, I return SetErrorInfo(client), the same as the DATA_CHANNELS read just before it. That means a device that cannot report its MAC fails the connect rather than leaving a blank value.

There are edge cases. The byte order has to come out as the finder prints it, or the values will never match. The two values must stay readable after Disconnect. I still need to check that Disconnect clears only the communication mode and not these two, and the header documentation should say they are kept. A saved configuration that happens to carry values for 13 or 14 should be passed over on load, which the read-only attribute handles.

A test should pin down the exact strings. In the broadcast test that sets the entry's address through its MAC, after connecting, the IP parameter should equal "[" plus the subnet address, and the MAC parameter should equal "02:4B:56:00:02:31", the simulated device's MAC. It would also be worth asserting that a user SetParameter on either one is refused, and that the values survive Disconnect.